Several writes can leave the project folder without anyone noticing. If a card's text file, the Compilation text file or the project's lock file is a link to a file elsewhere, saving a card's text in its editor, merging cards, creating the Compilation and opening the project all write through that link to the outside file. Each of these should refuse and say the target lies outside the project, and opening should not create a lock elsewhere. Dropping a text file onto a new card whose name already has a leftover text file should ask before replacing it. The editor tests should pin all of this down.

The editor command tests cover dropping a text file onto the canvas, merging with open editors and printing. None of them checks where the program writes. Today every text-file write takes the path it is given and follows whatever is there. The editor's SaveText passes TextFilePath() straight to WriteTextFile. A text file, the Compilation text or the lock file that is a link outside the folder gets written through. The fix belongs in the writers, which now take the project folder so they can refuse a target outside it. WriteTextFile gets ProjectFolder from SaveText, and IniFile::Save gets it when the path is the card file. This file is where the behaviour a user sees gets pinned.

For the new test I close the project and replace Text Files/A.txt with a link to a file in a separate temp folder. I also link Compilation.txt to that file and .~lock.Book.nodex to a lock path in the temp folder that does not exist yet. Then I reopen the project. The first check is that no lock file appears at the link's target. Then I trigger the three write paths. I type into A's editor and call SaveText. I then clear the document's modified flag, probably so the failed save does not bring up a save question later in the test. Next I merge with A selected, answering No to the question, and finally open Compile and call btnCreateClick directly. That needs the compile/Compile.h include for TfmCompile.

I could check a single message, but every path has its own error text, so I look each one up in Dialogs.History(). The three are "Cannot write to the text file.", "There was an error during merging." and "There was an error creating the Compilation.". Each must carry a reason containing "outside the project", so a failure for some other cause, like a permission error, does not pass. Last, the outside file must still read "not the project's". Blocking links altogether would be the blunter choice. But a link that stays inside the project is harmless, and the writers already know the project folder, so I test only the outside case.

The dropped-file test gains a case first. A leftover Text Files/Kept.txt exists, as it would after its card was deleted while the text was kept. I drop Other.txt, name the new card "Kept", answer the OK/Cancel question with Cancel, and expect Kept.txt to still hold "kept". This pins that the drop asks instead of replacing the file. I put the case before the existing drop so the rest of that test runs unchanged.

In the merge test, only the second editor had typed text, so it did not show that unsaved typing in the selected card's own editor is taken. I move the first editor's cursor to the end and type "four" there. The expected file becomes "one two three\r\nfour\r\ntyped\r\n" with CRLF line ends, and the editor shows the same text with plain newlines. IsModified() must still be false afterwards.

Elsewhere, the compile reading code gets its file paths from a CompileFilesOf helper, and the editor's TextFilePath may return an explicit TextFile. The card and project command tests cover failed card writes keeping the project modified. Creating the link files needs QFile::link to succeed, so those steps are asserted rather than expected. Whether the test runs on systems that do not allow links still needs a look.